On a narrow terminal the progress line is longer than the window. It wraps onto a second row, and every redraw leaves a broken copy behind, so the screen fills with junk. The line should always fit on one row, giving up the bar before the figures when space is short.

The time estimate is also misleading. It reads "0 s left" before any rate is known, and again in the last second. When the work is done it should say how long it took. When the line gets shorter, no leftover characters from the previous line should remain.

In `ConsoleProgressBar::Show`, the terminal style always draws a `kWidth` (30) column bar in brackets. It then prints percent, done/total, rate and "%.0f s left", followed by two trailing spaces, and starts each redraw with a carriage return. Nothing takes the terminal's width into account. On a window narrower than the whole line, the text wraps. A carriage return only goes back to the start of the current row, so each redraw leaves the part that wrapped above it. The estimate has two faults. `left` is set to 0 whenever `rate` is 0, so the line says "0 s left" at the start. "%.0f" also rounds anything under half a second down to 0. The two trailing spaces are a guess at cleaning up after a longer line, and they fail once the line shrinks by more than two characters.

I'll build the figures first, since they matter more than the bar. The time part shows "in %.1f s" from the elapsed `seconds` once `fraction` reaches 1. While running it shows "<1 s left" when `left` is below 1, or the rounded seconds otherwise, and nothing at all while there is no rate. Then I ask the platform layer for the terminal's column count. That needs a new function in the console header, implemented with `TIOCGWINSZ` on POSIX and the visible window width from `GetConsoleScreenBufferInfo` on Windows. It returns 0 when the width is unknown. In that case I assume 80 columns. I use one column less than the width, because writing into the last column can make some terminals wrap. The bar gets whatever room is left after the figures and the three characters for brackets and space, up to 30. Below 10 columns a bar says too little, so I leave it out instead of squeezing it. As a last guard, the line is cut to the usable width.

To clear leftovers properly, I store the length of the last drawn line in a new `shownLength_` member and pad the next line with exactly the missing number of blanks. `Begin` resets it to 0 so a new run does not pad for an old one. I considered just clearing to the end of the line with an escape sequence. Padding avoids depending on how the terminal handles escapes, and it works on Windows consoles too.

Tests should check several things. The written line, after the carriage return, never exceeds the usable width. The bar disappears when there is less than 10 columns of room. No "0 s left" appears while the rate is 0. "<1 s left" appears near the end, and "in … s" appears at completion. A shorter line is followed by enough blanks to cover the previous one. With a non-terminal stream the width probably comes back as 0, so tests run there would check the 80-column fallback.